While a copy with corrections runs, any change to the files being copied is refused, including changes made through a second name for one of them. Today two names are recognised as one file only when the slot has netCDF direct access behind it. Binary files, and netCDF files opened without direct access, can slip past the guard. The guard should know a slot's file on disk by device and inode, whatever its kind. Opening one of the copy's files read-only under another name (the same path or a hard link), reading it and closing it again must work without any warning.

Today the correction guard asks the direct-transfer layer. `direct_file_at` takes the direct slot's `fd`, then compares `fstat` of it with `stat` of the path by `st_dev` and `st_ino`. `change_refused` calls `direct_same_file`, which is probably built the same way. So only a slot with an attached direct descriptor can ever match. A binary slot has no such descriptor, and neither does a netCDF file created through the dictionary branch, so neither is seen. The knowledge sits in the wrong layer.

I'll keep it in the storage layer instead. There will be one record per slot, indexed by fid - 1, holding device, inode and the slot's generation, and each kind with a file on disk notes it when its open or create succeeds. Asking `fstat` at the moment of the check would need a live descriptor from every kind, and netCDF keeps its descriptors to itself. For netCDF I therefore open the path just after the library has. That open is `O_NONBLOCK` so a FIFO never stalls it, plus `O_CLOEXEC` and `O_NOCTTY`, and I close it right away.

Storing the generation means a note left over from an earlier file in the slot is ignored without any cleanup at close. If `fd` is negative or `fstat` fails, nothing is noted, and that slot never matches another one. `slot_file_at` still stats the path at query time, so a path renamed or replaced since the open compares against whatever sits at that path now.

The call sites are `open_binary` and `create_binary`, which use `binary_descriptor`, plus `netcdf_open` and both branches of `netcdf_create`. The old `direct_file_at` goes away, and `direct_same_file` still needs a look to see whether it has any other callers. The correction module switches over to `same_slot_file` and `slot_file_at`. It also gains a close check in which a read-only slot matches only by its own fid, because closing a reader changes nothing on disk.

The test should open the input by its same path and the output by a hard link, both read-only, in the middle of a correction. It then reads through the second name, closes both, and checks that the values match and that no WARNING line appears during the copy.